The in-process reference render can only set parameters between processed blocks, so every value ramps up from its default. The LV2 plug-ins start at the values a host sets before the first block, with no ramp. Bit-for-bit comparisons against LV2 therefore cannot match. The render needs a way to start at given values.

Right now the render sets the bus layout, calls prepareToPlay, and then goes through the blocks, calling applyChanges for each block index before processing it. Changes for block 0 therefore reach the processor only after it is prepared, so they ramp away from the defaults. That suits VST3. The LV2 bundle, though, starts at whatever values arrive before its first block. I keep the command line the same and let block -1 stand for "set before preparing." I name it startingValuesBlock and call applyChanges with it just before prepareToPlay. A new argument syntax would be more to parse. Keeping it a block index means the tests only remap block 0 to -1 for formats flagged startsAtFirstBlockValues.

The header comment needs to state the meaning of -1. The test side must define the same constant, so I should check that both agree on -1. A test should show LV2 matching bit for bit with start values set, and VST3 still matching with unchanged block-0 changes.